On the cloud sync card, screen readers announce the outcome message under the fixed label "<drive> sync outcome" instead of reading the message itself. Closing the device-code sign-in dialog leaves keyboard focus nowhere useful. Keyboard and screen-reader users need the outcome read aloud and focus put back where it was.

Right now CloudCard gives messageLabel_ an accessible name of driveName plus " sync outcome". For a screen reader the name is what gets announced, so the actual message text is hidden behind that fixed label. I'll make that phrase the accessible description instead, so the label's own text is read as its name and the context is still there as a hint. The sync screen's status label needs the same treatment, so the two stay consistent.

In openCodeDialog the dialog is opened with open() and nothing restores focus once it finishes. Other dialogs such as the date picker, the file dialog and the confirm dialogs are getting a common returnFocusAfter helper from keyboard_focus.h. I'll call it just before dialog->open() rather than add focus handling inside the existing finished/destroyed lambdas, which only mark the sign-in as cancelled. A test should check the label's accessible name versus its description, and check that focus is back on the widget that had it once the code dialog is cancelled or destroyed.